Converting a frequency to a phase increment happens once per sample on the oscillators' control inputs, and it costs more than it needs to. It should get cheaper while giving exactly the same results for every input, including NaN, infinities and tiny negative frequencies.

Today lo_freq_to_inc_inline first rejects non-finite f with std::isfinite. It then takes the fraction fr = f - floor(f), returns 0xFFFFFFFF when fr rounds up to 1, and returns 0 when x = fr·2^32 is not positive. Otherwise it truncates through an unsigned 64-bit conversion. Both the extra isfinite branch and the unsigned conversion are probably costly in a per-sample path. I can fold the finiteness check into the zero test. For ±inf, floor leaves it unchanged and inf − inf gives NaN. A NaN f also gives a NaN fr and x. Writing the test as !(x > 0.0) catches zero and NaN together.

The fr >= 1.0 case comes after that test, and it still works: x is then 2^32, which is positive. Past both checks 0 < x < 2^32, so a signed int64 conversion is exact and can replace the unsigned one. A test should pin the outputs to the old rule for NaN, +inf, −inf, 0, −0, a tiny negative f, integers, and fractions just below 1.